When a run ends abruptly, any serial ports the program still has open are never closed the normal way. The lock files the serial library made for them ("LCK..<port>", holding our process id on the first line) stay behind in the system lock folders. Later runs, or other tools, then find the port locked and can't open it until someone deletes the stale file by hand. Shutdown cleanup should also remove the port lock files that this process owns, and leave other processes' locks alone.

Today `cleanUp` runs once, guarded by the atomic `done` flag. It sends SIGTERM to the helper process if `s_helperPid` is set, and it removes the run's folder under `s_folder` with `QDir::removeRecursively`. Nothing touches serial port locks. When the run ends at once, the ports stay open and their lock files stay on disk. I plan to add a sweep between killing the helper and removing the folder.

I can't simply list the ports the program opened, because cleanup happens at an abrupt end and that state may not be reachable. So I'll scan the usual lock folders the serial library writes to: /var/lock, /run/lock, /var/lock/lockdev, /var/spool/locks, /var/spool/uucp, /etc/locks, /tmp and /var/tmp. I'll only consider entries whose names start with "LCK..". To avoid removing another process's lock, I'll read the start of each file and unlink it only if it begins with our own pid followed by a newline, formatted with `getpid()`. Matching the newline keeps pid 12 from matching 123.

This probably runs from a signal or exit path, so I'm sticking to plain POSIX calls: `opendir`/`readdir`, `open`/`read`/`close`, `unlink` and `snprintf` into fixed buffers. I'm not using Qt file classes here, and the only allocation is the directory stream `opendir` makes. I'll open with O_NOFOLLOW so a symlinked lock isn't followed. Folders that are missing, and files I can't open, are simply skipped. Lock files that store the pid in binary or padded with spaces won't match our prefix, so they stay put; that's acceptable. Whether the signal path really calls `cleanUp` still needs a look. A test should write a fake "LCK..x" with our pid and another with a different pid in /tmp, call cleanup, and check that only ours is gone.